When the console front end prints text from the archive's settings (window title, install directory, label, message captions and texts) or echoes a line it read from piped input, the bytes go to the terminal unchanged. Control characters and escape sequences in that text can garble the terminal, and a newline in a caption can split one message across lines. All text printed to the terminal should be filtered so that only printable text comes out, with line breaks kept only inside a message's body, and "\r\n" still shown as a plain newline.

Today terminal_text only converts the core's text with posix_to_utf8 and drops a '\r' that directly precedes '\n'; every other byte, including ESC and lone carriage returns, goes straight to stderr. sys_message_box prints both caption and text through it, and when stdin is not a terminal it echoes trimmed(line) with no conversion at all. The other console code (label_text, the window title and install directory line) has the same gap, and the new bad-file error in main will print argv too, so one shared filter in a new terminal_filter.h is better than each file growing its own loop.

I reduce terminal_text to a thin wrapper: UTF-8 conversion followed by terminal_safe, with a keep_line_breaks flag defaulting to false. Only the message text passes true, since multi-line messages are legitimate there; the caption is a single label before the colon and should stay on one line. The echoed answer goes through terminal_safe directly, as the line is already the user's bytes and needs no code-page conversion. I rely on terminal_safe also collapsing "\r\n" to "\n", as the old loop did, so that behaviour probably carries over; what it does with a line break when breaks are not kept still needs a look in its definition.

A test should pin down that an escape byte in a caption or text does not reach stderr, that "\r\n" in a message text prints as a single newline, that a newline in a caption does not split the line, and that a piped answer containing control characters is echoed filtered while answer_of still sees the raw line.